The render tests set up each instrument by calling the host directly. They load the module, set simulation values, switch on failures, start it and run cycles. The tools now treat these same steps as scenario commands. That means the tests exercise a different path from the one users' options go through. A bad value or failure key, or a setup order that differs from the tools, could pass the tests unnoticed. The tests should build their flights the way the tools do, so the pictures come from the same setup.

Today the test helper `Loaded` calls `host.Load`, then `SetVar` for each set and `SetFailure` for each failure key, then `Start`, then `Cycle` the requested number of times. The tools now turn their module options into a scenario: load, the sets, `fail KEY on`, start, and `cycle N`. The scenario commands also check their words when they run: numbers, counts up to the cycle limit, failure keys from 1 to 1000. The tests skip all of that, so they do not cover the path the pictures are meant to show.

I will have `Loaded` build a `Scenario` named after the module. It gets a `load` with the module path, a `set` per token and value (with the value written by `FormatNumber`), a `fail KEY on` per key, then `start`, then a single `cycle N`. I hand it to a `ScenarioRunner` on the test's host and run it to the end. Afterwards I take the gauge as the host's first loaded gauge, because the runner does the loading now. Clicks stay direct calls after the flight. They are expectations on hit results, and a scenario `click` line would not give the test that per-click message.

I need the numbers and scenario headers. I should check that `FormatNumber` round-trips the test values exactly, so a set does not lose precision on its way through text. I should also check that `RunUntil` with no argument runs the whole flight. Separately, `ReferenceCase` aggregate-initialises many cases that leave out sets, failures or clicks. Giving those members explicit `= {}` defaults keeps the designated initialisers quiet about missing fields. The reference pictures themselves should come out unchanged; that is what the tests pin down.